A request's status callback can still be running on the worker thread when HANDLE_CLOSING is delivered on the thread that closes the handle. The application then sees its closing notification beside, or before the end of, another notification for the same request. HANDLE_CLOSING should be the last notification, with no other callback for that request still running when it goes out.

Today ListenerFor only flips closingDelivered_ when it hands out the HANDLE_CLOSING listener, and it returns false for anything after that. It has no idea whether an earlier notification is still inside the callback. The worker's Deliver asks for a listener and calls out with no lock held. A close that delivers HANDLE_CLOSING at once on the caller's thread can therefore overlap a notification the worker is still running. Marking "closing delivered" is not enough. I need to know when a delivery finishes, not only when it starts.

My plan is to count deliveries in progress under lock_. Each true return from ListenerFor takes a count, and a new DeliveryDone call releases it. When HANDLE_CLOSING is requested, ListenerFor waits on a condition_variable_any tied to lock_ until the count drops to zero, then sets closingDelivered_. The closing delivery takes a count as well, which is harmless because nothing follows it. In the worker, a small scope guard calls DeliveryDone, so every exit path, including the liveRequests_ bookkeeping, releases the count. The wait relies on callbacks only posting and never blocking on the closer, so no cycle forms. I still need to check any other caller of ListenerFor for a matching DeliveryDone. A test should block a callback on the worker, close from another thread, and assert that HANDLE_CLOSING arrives only after that callback returns and that nothing arrives after it.